Building the quadrupole far-field tree costs too much. Every node computes its strength moments by summing over all the particles beneath it, so each particle is processed once for every level above it, and this grows with tree depth. It matters most when the tree is rebuilt every march step, so the build cost weighs on whole-step timings rather than only on the walk. The quadrupole build should be cheaper while producing the same records to within rounding: the same moments, widths, mean core size and spread terms. It should keep treating nodes with NaN positions as never accepted. The monopole build should stay as it is.

Today `build_sum_tree`, in quadrupole mode, runs one parallel pass over all nodes. For each node it loops over the particles in `lo[i]`..`hi[i]` of `t.order` and accumulates in double precision. For each particle it builds the offsets from the node centroid and adds them into m0, m1, m2, ms, sa and sas, and it also tracks b2, the largest squared distance. It then writes the `QuadRecord` and the node's crit. Each particle contributes to every ancestor's full moment sum, so the expensive 3×(1+3+6) accumulation is repeated at every level.

Moments about a point can be moved to another point exactly. If a child's moments are about its own centroid and d is the child centroid minus the parent's, the offset becomes e = e' + d. That makes m1 gain m0·d and m2 gain the cross terms c1[x]d[y] + c1[y]d[x] plus m0·d[x]d[y]. m0, ms, sa and sas simply add. So I'll put the per-particle accumulation into a small `Moments` struct with `add_particle`, and a merge `add_shifted`. Leaves fill theirs from particles. Internal nodes are built from their children. The leaf offsets are computed against the node's float centroid promoted to double, and I compute the shift the same way, from the float centroids in double, so the frames agree. The only differences from the direct sum are in double rounding, well below the float precision of the stored record.

b2 is the one quantity I won't combine. A bound from the children's radius plus the centroid distance would only be an upper bound. That would loosen b_max and change which nodes are accepted, which is an accuracy change I don't want here. So the first parallel pass still walks every node's particles, but only for b2 and crit, and for leaves it also feeds `add_particle`. That inner loop is now just a subtraction and a dot product for internal nodes. The NaN rule stays: `b2 = dd > b2 || isnan(dd) ? dd : b2` keeps a NaN so the node is never accepted. The crit rule for small leaves (`kMinQuadParticles` giving infinity) is untouched.

The merge needs children to be finished before their parent. Children come after their parent in `b.nodes`, so a single reverse serial loop from nn-1 down to 0 sees every child first. A parallel level-by-level merge would need depth bookkeeping. Each merge is under two hundred flops per child, so the serial pass should be cheap next to the particle pass; I'll check that in whole-step timing. Negative entries in `child` mark absent children and are skipped. Leaves are skipped in this pass since theirs came from particles.

Writing the records then becomes a third parallel pass over `mom`. It produces the float m0/m1/m2, the curl-like w from antisymmetric m1 entries, the trace t, and s_mean = sas/sa with the fallback to the node's own sg squared when sa is zero, then n = ms − m0·s_mean. The `mom` vector is sized only for quadrupole, and the monopole path returns right after the first pass, so its behaviour is unchanged. The memory cost is one Moments of about 35 doubles per node, temporary to the build.

A test should build a quadrupole tree on a nontrivial particle set and compare every node's record against a direct per-particle double sum about that node's centroid. The comparison uses a relative tolerance at float precision, including s and n. It should also check that a node containing a NaN position still gets a NaN crit, and that far-field velocity errors against the direct sum are unchanged across several theta values. The benchmark comparing whole march steps with each far field is where the build saving should show.